The console-check tests that run the real check all use "okr-sync" in the machine's shared /dev/shm. Because of that, ctest has to run them one at a time, and a run that leaves something behind can break the next one. Each of these tests should get a /dev/shm of its own, the same way the root-only world tests already do. That way they cannot see or disturb each other or the host, and they no longer need to be serialised.

Right now PrivateWorld sets up its own mount isolation inside SetUp. It saves /proc/self/ns/mnt into outerMounts, unshares CLONE_NEWNS together with CLONE_NEWPID, makes "/" recursively private, and mounts a tmpfs over /dev/shm with mode=1777. TearDown then has to setns back into the old mount namespace. CheckRunFixture is a plain ::testing::Test and works against the host's /dev/shm, which is why those tests are serialised. The private /dev/shm logic is wanted in two places, so I'm moving it into a shared base fixture, PrivateSharedMemory. Both CheckRunFixture and PrivateWorld will derive from it.

PrivateWorld then calls PrivateSharedMemory::SetUp first. If that hits a fatal failure, it returns before opening anything, so the pid handling never runs without a private /dev/shm. After that it unshares only CLONE_NEWPID. The outerMounts field and its setns in TearDown go away. PrivateSharedMemory::TearDown runs last, after the reaper is killed and the outer pid namespace is restored, so the order is the reverse of setup. The root check and GTEST_SKIP stay ahead of everything. I still need to check that the base fixture's SetUp behaves sensibly when not run as root, since CheckRunFixture uses it unconditionally. It probably needs an unprivileged route, such as a user namespace.

CheckRunFixture calls the base SetUp before its "no okr-sync" assertion. Its TearDown unlinks the run's objects inside the private /dev/shm and only then calls the base TearDown. The header comment about ctest serialisation also needs updating, and the ctest configuration probably needs the serial property dropped. Tests should confirm that an okr-sync made on the host is not visible inside the fixture, and that nothing the run leaves reaches the host.